Maintenance can run tasks that rewrite or drop contents, and today nothing checks that the index still points at packs that actually exist, either before or after such a task. If a pack goes missing, maintenance carries on and can make things worse without saying so. I want an opt-in check, controlled by the TAVRO_MAINTENANCE_CONTENT_VERIFY_PERCENTAGE environment variable, so that a chosen share of task runs confirm the index is consistent around them. The run should fail clearly when a pack named by the index is missing.

Right now Cycle::Record just hands each task to ReportRun with the schedule, and no consistency check happens. I plan to wrap the task in a lambda when the check is selected. It calls VerifyIndexPacks first, then runs the task, and only if the task succeeded calls VerifyIndexPacks again. Each verification error is wrapped as "maintenance verify contents", so failures are easy to find and are still recorded through ReportRun like any task error. VerifyIndexPacks only looks up metadata for each pack the index names, deleted entries included, and reads no content data, so the check stays fairly cheap.

Running the check every time would be too costly for large repositories, so it is sampled per task. I draw a uniform value in [0, 100) from a member std::mt19937_64, seeded from std::random_device, and compare it against the percentage. With that, 0 never verifies and 100 always does. If the variable is unset or empty, nothing is checked. A value that strtod cannot fully parse gets a Diagnostic and is ignored, which is better than failing maintenance over a typo. I skip snapshot GC, epoch-marker cleanup, log cleanup and blob-retention extension, because those tasks do not rewrite contents, so checking around them adds nothing.

The test deletes one pack after a backup, then runs quick maintenance with the variable set in turn to "", a non-numeric value, "0" and "100". The first three should succeed. "100" should fail, and its error text should contain "maintenance verify contents". The variable gets unset afterwards so other tests are not affected.